The test sources don't match the project's formatting style. Include blocks are in no consistent order, and the same headers sit in different places from file to file. Access specifiers like protected: and public: start at column zero. Some single-statement loops and ifs are squeezed onto one line. A number of lines run past the column limit, and some aligned initializer tables have uneven spacing. I want these test files to look the way the formatter would produce them, so that running the formatter leaves them untouched and later diffs only show real changes. No test should change what it checks.

Right now this start-up test includes its headers in a loose order. "core/controller_keys.h" comes before "app/demo_store.h", "sim_child.h" sits between a ui header and the core headers, and "app/tree_texts.h" trails near the end. The fixture's protected: is flush left. menuTitles puts its loop body on the same line as the for. The header check in ControllersAreConnectedPolledAndLogged runs past the column limit. The braced list of log texts in LogLinesAreEnglishInKorean is aligned in a way the formatter wouldn't choose. The other test files have the same problems: unsorted includes, one-line function bodies and if/else pairs, and a models table whose column padding is off by a space.

The goal is for the formatter to be a no-op, so I just apply its output instead of hand-tuning. Includes get sorted alphabetically inside each block, which puts app/ first, then core/, then sim_child.h, then ui/. I keep the block structure as it is: the local support header stays first and separate, and the Qt and gtest blocks stay after. Access specifiers get a two-space indent. Short loop bodies and if/else branches move to their own lines. Over-long string arguments either wrap after the opening parenthesis or get split into adjacent literals. In the log-lines test, splitting a literal in two doesn't change the string, because adjacent literals concatenate to the same bytes. I could tweak the formatter config to accept the old layout, but a fixed config applied everywhere is simpler than preserving hand formatting. Splitting strings by hand would also drift from the config over time.

Reordering includes is the one change that could affect behavior. If a header silently depends on something an earlier include happened to bring in, sorting can break the build. So each reordered header probably needs to stay self-contained, and I should look at the ones that move the most, such as app/tree_texts.h and ui/tree/device_list_pane.h. Nothing else should change. The control flow is identical with braces-free bodies on new lines, and the expected strings are byte-for-byte the same.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, particularly the log-text assertions whose literals got rewrapped, and that running the formatter over these files afterward produces no further edits.